The denoise benchmark reports how well our noise estimator recovers a known sigma (5, 10, 25, 50) on the test photographs. It gives no point of reference, though. A reader sees "+3%" or "-12%" and cannot tell whether that is good without knowing what the standard quick method gets on the same images. I want the benchmark to also print, for each photograph and each sigma, the estimate and error of the usual wavelet-based noise estimate on the same noisy float data. Then our estimator's numbers can be judged against a familiar baseline.

Today `run` reads the four photographs and calls `estimatorTable`. That table adds Gaussian noise at each sigma through `noisyCopy` and times `estimateNoiseSigma` on the float data and on an 8-bit-rounded copy. It then runs `denoiseTable` unless `--estimator-only` is set. The output says how far our estimator is from the truth. It never shows how far a conventional estimator would be, so there is no yardstick.

The yardstick I want is the textbook one: the median absolute deviation of the finest diagonal Haar detail coefficients, divided by 0.6745. It is cheap, everyone knows it, and it has a known bias on textured images. That bias is exactly the contrast worth showing.

I'll put it in the benchmark as a small helper and leave it out of the library, because it exists only for comparison. The pixels are stored column-major with channel planes of rows times cols, as `readPhoto` lays them out. I'll step over 2×2 blocks with `i` and `j` advancing by two. The base is `c*plane + j*rows + i`, so `p[rows]` is the next column. The diagonal coefficient is (a − b − c + d)/2 in absolute value. I'll pool all channels into one vector and take the median with `nth_element` at size/2.

On edges: `i + 1 < rows` and `j + 1 < cols` drop an odd last row or column, which is fine. The photographs are large, so the details vector is never empty. A colour photograph pools three planes, matching how our estimator takes all channels at once.

The new table has to use the same noise as the estimator table, so the comparison is on identical inputs. It calls `noisyCopy` with the same seed, 20260, that I expect the estimator table uses. That still needs a look to confirm. It runs only on the float data, because the point is the estimator's intrinsic bias, not the clipping effect. There is nothing to time, since MAD is trivially fast. I'll pad each cell with blank space where the milliseconds column sits, so the columns line up with the table above. I'll also update the header comment of item 1 to mention the comparison. The table prints right after `estimatorTable`, so it appears even with `--estimator-only`, which fits: that flag exists for studying estimators.

While I'm here I'll split a few long lines to fit the line width. One is the `photo.pixels` assignment in `readPhoto`, which becomes a named index `at`. The others are the `estimateNoiseSigma` call and the usage message. The same wrapping applies in the estimator source and the tests. In the estimator itself, a NaN sneaking through would break the texture ordering the patches are sorted by. So the first scan should call `checkFinite` on any non-finite value, which raises `NonFiniteValue`. Also, the refinement loop currently stops early when fewer than `noiseEstimateMinPatches` patches pass the threshold. It should instead keep at least min(selected, noiseEstimateMinPatches) of the weakest patches and continue.

For tests, the benchmark needs none. The estimator does: a 64×64 float image of 0.5 with one NaN must throw `NonFiniteValue`, and the existing sigma-accuracy tests on the photographs must still pass with the changed patch floor.